The binary-loop reporting test checks two unrelated cases in one body: a block ending in five unmarked junk bytes, and a block holding the same message ID twice. When one case fails, the other's assertions are lost or muddled, and each check of a drop repeats four field comparisons by hand. We want the two cases as separate tests that share the work of loading a block and comparing a drop. The unmarked-tail test should also pin down the reason the drop carries, "no record mark", so the wording users see stays fixed.

Today BinaryLoopTellsRefusedRecordsAndAnUnmarkedTail builds a messages block for IDs 1 and 2 and appends five junk bytes. It loads the block into a CErrorDB with a Collector as reporter and expects two records and one kBytesNotRead drop, numbered 3, at the old end of the block, sized to the junk. Then, in the same body, it builds a second block where ID 1 appears twice. It loads that into a second database with a second collector and expects one record and one kRefusedRecord drop numbered 2, at offset one.size(), sized one.size() minus none.size(). Two scenarios share one test, and an ASSERT_EQ on the first drop count, when it fails, ends the test before the refusal case ever runs.

I will split this into BinaryLoopTellsAnUnmarkedTail and BinaryLoopTellsRefusedRecords. Both do the same setup: make a CErrorDB, attach a Collector, call ReadBinaryBytes, and read back the record count and the drops. So a small free function, DropsOfBlock, should return the collector's drops and report the kept count through a reference. The drop checks are the same four comparisons each time, what, number, offset and bytes, so ExpectDrop can take them as arguments. I use non-fatal EXPECT_EQ inside it so that one wrong field does not hide the others. It stays a plain function rather than a fixture, because the tests need no shared state beyond one call, and a fixture would only add ceremony to two callers.

The unmarked-tail test gains one more check: the drop's text must equal "no record mark". That pins the message a reporter receives for trailing bytes that carry no record mark. I will need to look at how SReadDrop's text is filled on that path in the reader, and make sure this exact wording is what it produces. The refusal case gets no text check here. I don't want to fix wording for refusals that I haven't confirmed.

The edge cases stay the same. The junk tail is five bytes, so the offset must be the block size before they are appended. The repeated block reuses the record bytes of a one-message block by skipping the header-sized prefix of an empty block, so the refused record begins exactly at one.size(). The drop counts stay behind ASSERT_EQ before drops[0] is indexed, and that assert now stops only its own test. DropsOfBlock returns a copy of the drops, so the collector can go out of scope safely.

Nothing outside this file should need to change for the restructuring itself, apart from the text the reader gives for the unmarked tail. The other tests in the file, such as BytesReadAsTheirFileWould and the line-based cases, keep their own setup. They could adopt the helpers later, but I will leave them as they are.